The fuzz harness for the fiscal-printer library checks records, VAT rates, status texts and failure handling, but it never checks that the library gives back what it takes. A device left open or a request handle never destroyed goes unnoticed. The harness should flag any device or request handle the library leaves held, whether or not the job succeeds.

Right now, LLVMFuzzerTestOneInput returns early when RunLibraryJob fails. Only on success does it run CheckItems, CheckSales, CheckNamed, CheckStatus and CheckFailure. Failure paths are where cleanup is most likely skipped, so that early return is exactly the wrong place to stop. I'll keep the existing checks gated on success. After that, outside the gate, I'll ask the fake for its counts and call Broken when open devices or live requests are not zero. The return value of 0 stays the same.

I match on the text " open=0 " and " live=0" in the reply to query("counts"). The fake probably has to learn to answer that query and to keep per-run tallies of opens and closes and of requests created and destroyed. That needs a look on the fake's side, including whether the tallies reset per input, since the fake is reset through control calls. The header comment also needs to name the new promise. A test should pin down three things: a job that fails still has to release its handles, a successful job has to as well, and the check must not fire on counts like open=10.